Some permission changes silently do nothing: widening a file's mode, restoring it afterwards, and setting execute permission on layer files can fail even for ordinary files. The permissions should actually change, while a symlink found in a file's place is still left untouched.

Today `widen_mode` and `restore_mode` call `fchmodat` with `AT_SYMLINK_NOFOLLOW` and throw away the result. `setExecutePermissions` does an `lstat`, skips links, then makes the same call and warns using `errno`. The kernel's chmod call takes no flags, so a no-follow chmod depends on libc. On some platforms, probably Android's, it likely fails with an unsupported-operation error even for regular files. The ignored result means the mode quietly never changes. Plain `chmod` would follow a link, and the check-then-change in `setExecutePermissions` leaves a window between the look and the change.

I want one helper in `platform/chmod.h`, `chmod_unless_link`, used at all three sites. It changes the mode only if the path is not a link and returns a negative errno, with `-ELOOP` meaning "a link, left alone". With it, `setExecutePermissions` can drop its own `lstat`. It stays quiet on `-ELOOP` and warns with `strerror(-result)` instead of `errno`. `restore_mode` still passes `node->mode & 07777`. Tests should pin down three things. A regular file's mode really changes through widen and restore. A symlink in the file's place leaves its target's mode unchanged and reports `-ELOOP`. Any other failure still produces the warning.